Sortlog's output can't be pasted cleanly into a pull request or an issue. Both the plain table and the `--compare` table are fixed-width text, so on GitHub they turn into a mangled paragraph or must be wrapped in a code block.

I want a `--markdown` option, also usable with `--runs` and with `--compare BASELINE`, that prints the same results as GitHub-flavoured Markdown. It should have the same cells with numbers right-aligned. Every explanatory line the text output puts around its table should become a paragraph: the ideal, the noise band, the warnings, what was left out. The existing text output must not change at all.

Today `write_comparison_table` streams everything straight to the `ostream`. That covers four things in order. First comes a preamble: the title naming the log and the baseline, the Hodges-Lehmann line with the confidence level, the Holm adjustment over `sizes_compared`, the noise band, and the ideal statement. Then it writes the column header, one row per size plus the "all" row, and finally a block of notes. The notes are the "all" explanation, the verdict counts, the detectable-change or runs-needed line, the suspect shares for baseline and log, and the too_few_runs hint. Those sentences exist only as `<<` chains interleaved with the layout, so a Markdown comparison writer has no way to reuse them.

The Markdown comparison must carry exactly the same words, or the two outputs will drift the first time someone edits a sentence. Copying the text into the new writer would guarantee that drift. So I'll pull the preamble and the notes out into two functions that return a `std::vector<std::string>`, one entry per paragraph. These are `comparison_preamble(comparison, baseline_name, log_name, ideal)` and `comparison_notes(comparison)`. Each caller then decides how to lay the entries out. `write_comparison_table` becomes a thin loop that prints each preamble line, a blank line, the header and rows, another blank line, then each note.

Byte-for-byte equality with the current text is the constraint I check each piece against. The preamble used to end with the ideal statement and `"\n\n"`; a newline after each line plus one extra `'\n'` reproduces that. The notes block used to begin with `"\nall: ..."`, and the extra `'\n'` after the "all" row covers it. Unless no size qualifies, the "all" note has an internal line break after the comma that ends its first line. I'll keep it as an embedded `\n` inside one entry, because the two lines are one thought, and in Markdown a newline inside a paragraph is only a soft break. The "missed" line used to be built in several pieces and finished with `'\n'`. It now becomes a single string, with the size appended through `std::to_string`. Values that were streamed, such as the lround'd percentage, the sizes and `least_sensitive_size`, now need `std::to_string`. Concatenating `fewest_runs_for_a_change`, `fewest_runs_for_an_interval`, `suspect_share_text`, `verdict_name` and `ideal_statement` with `+` assumes they return text, which the existing output suggests. I'll confirm the build accepts each one.

The conditional notes must keep their conditions exactly. The count list skips zero verdicts and only switches the separator after the first one written. The detectable-change branch has three outcomes: infinite gives the runs-needed line, NaN gives nothing, and otherwise the "missed" line appears, with its parenthetical only when `largest_detectable_change` is infinite or larger. The too_few_runs note needs either a per-size too_few_runs or a headline of `verdict::too_few_runs`, so `comparison_notes` still needs `comparison.headline`.

`p_text` currently sits in the anonymous namespace. The Markdown table has to format p values identically ("-" for NaN, "<0.0001" below the threshold, otherwise four decimals), so I'll move it out and declare it in the header alongside the two new functions. Beyond this file, several other pieces still need work. The options need the `--markdown`, `--markdown --runs` and `--compare --markdown` forms. The output-mode enum and `compares()` need to know the new modes. The `--threads`, `--noise` and `--exclude-suspect` reach lists need updating, and the run dispatch needs to call the Markdown writers.

Tests should pin down that the text comparison output is unchanged. The cases worth covering are zero headline sizes, one size versus several, sizes excluded from the headline, infinite and finite detectable change with each parenthetical, and too_few_runs present. The Markdown comparison should contain every preamble and note entry, each as its own paragraph, with the same p-value text as the table.